Which display-settings file the operation look-ups read is one process-wide setting. Anything that wants a different file has to change it for everyone and remember to change it back. A test that forgets to reset it, or two pieces of code wanting different files at the same time, quietly get each other's subtitles, legend names and continuous/categorical answers. I want each user of the look-ups to say which file it reads, with the default data-file look-up of "DisplaySettings.ini" still there when none is named. Nothing should be left behind that needs resetting.

Today the look-ups are free functions: IsContinuousOperation (with and without a mode), ReadOperationFooterText, ReadOperationIndividualNames and OperationFooterItem. Each reads whatever file the global DisplaySettingsFile() reports. That file is either the one last passed to SetDisplaySettingsFile or, when the name is empty, "DisplaySettings.ini" found through the data-file look-up. The tests wrap this in a small guard, ScopedSettingsFile, that sets the file in its constructor and clears it in its destructor. The fuzz entry point sets the path and then calls SetDisplaySettingsFile(QString()) by hand at the end.

The cause of the trouble is that the chosen file is shared mutable state. Pointing one caller at a different file is invisible to the rest of the program, and it lasts until someone undoes it. The guard and the manual reset exist only to limit that spread. An early return or a failing assertion between set and reset would leak the choice into whatever runs next. The operation runners, such as RunOrient and RunProfile, call the free functions directly, so they can only ever see the global choice.

I want the file name to travel with the object that does the reading. So I'm making a TDisplaySettings class that holds fileName_, taken in an explicit constructor whose argument defaults to an empty QString. Its const members mirror the old functions one for one, plus FileName(), which reports the file the look-ups actually read. An empty name still means the data-file look-up, so default-constructed instances behave as the old global did when nothing was set. A private Read(section, key, default) gathers the INI access in one place. SplitSettingsList stays a free function because it only parses a value it is given and never touches a file. I considered keeping the setter and adding a thread-local or stacked override. That would still hide the choice from the call site, so passing the object is clearer.

The callers have to follow. The operation runners go through op.DisplaySettings(). Where that object is built and which file it is given still needs a look in the operation-run code, but probably it is default-constructed. The fuzz entry point builds a const instance from the fuzzed path and no longer needs the trailing reset. The header comment about an empty name "going back to the look-up" becomes a comment on the constructor.

The edge cases should behave as before. A file that does not exist makes every operation continuous, and the footer text, individual names and footer items all come back empty. Section lookup ignores case, so IsContinuousOperation on an upper-cased name gives the same answer. A mode past the end of the FooterText list yields an empty string, as with "Slope" mode 4.

For the tests, I'm dropping the guard. EveryOperationHasItsSection default-constructs the settings and checks that FileName() is not empty before opening it as an IniFile. It then asks that same instance about every function name and its upper-cased form. SubtitlesAndLegendNames keeps its expected strings and calls them through a default instance. WithoutTheFileEveryResultIsPlain builds an instance on "none.ini" inside a temporary folder and pins down the plain answers. Nothing needs restoring afterwards, which is the point.